When exponentials are merged, an exponent that contains integer multiples of logarithms stays inside exp. For example, exp(-log(x - 1))*exp(x - 2*log(x + 1)) stays an exp of a sum. It should come out as (x - 1)^-1*(x + 1)^-2*exp(x). That is the readable form, and it gives later passes plain powers to work with.

Today merge_exponentials gathers the exp factors of a product, sums their arguments, and simplifies the sum with canonical_simplify and collect_like_terms. It then emits a single exp of the sum, or nothing if the sum is zero. A lone exp with no powers returns the rebuilt product early, so a log term inside it is never examined. I want to split the simplified sum into its terms. A term that is log(u) or an integer times log(u) becomes a factor u or u^k, and whatever remains stays in one exp. This is sound because exp(k*log(u)) equals u^k for integer k, even with the principal logarithm.

The identity fails for non-integer multiples. So exp(x)*exp(log(x)/2) must still merge into exp(x + log(x)/2), and a log term counts only as a bare log or a two-operand product with an integer first operand. The early return now applies only when there are no exp arguments at all. A single exp is also left alone unless its sum holds a log term. If nothing but log terms remains, no exp factor should be emitted, so c*exp(-log(x - 1) - log(x + 1)) gives c*(x - 1)^-1*(x + 1)^-1. The header comment needs updating, and std::any_of needs the algorithm header. Tests should cover these three cases.